When the store of connections can't be read, a status listing should say so once on standard error. The message should name the file behind the first failing query, and the run should end with that query's code. A letter whose query failed this way must not be reported as "not connected", because nothing is known about it. This should hold with no argument, with `*`, and with a single drive such as `f:`. A later listing in the same process must start clean and not inherit trouble left over from an earlier one.

Right now the status code keeps the listing's trouble in file-scope state: `troublecode` and `troubletext`. `notetrouble` fills them the first time `storetrouble` recognises a query's code. Only `statustrouble` prints and clears them. So the record of trouble outlives the listing that produced it. Any path that queries drives without later calling `statustrouble` leaves a stale code behind. The next listing in the same process then reports, or exits with, trouble it never saw. In a test fixture that runs the program many times in one process, that leak is easy to hit.

I'd rather the trouble belong to the caller. `showdrive` and `showall` take an `int32_t* trouble` that is filled only while it is still zero, so the first failing query wins. `tabletrouble(rc, false)` does the classifying, and its local buffer no longer takes its size from `troubletext`. The message text isn't stored. The caller can get it again from the code with `tabletrouble(code, true)` when it reports, which probably gives the same text since `storetrouble` depends only on the code. Once the globals and `statustrouble` are gone, a fresh listing cannot see old state. Every caller of `showdrive` and `showall` has to change to pass the pointer and print once afterwards. I still need to check where those callers live and that each one reports.

The test fixture also moves to the new shape: `dispatch(rs, chooseop(rs))` with the header `frontend/ops.h`. The connection-line formatting moves into `FakeOs::addlines`, so other test files can share it instead of copying it.

The test should pin down three argument forms: none, `*` and `f:`. In each, F fails with 1208 and G with 1205, each with its own trouble text. The run returns 1208 because F is queried first. Standard error holds exactly one line naming `/t/connections`. Standard output holds only the expected preamble and the status header, with no "Drive F: is not connected" line even in the verbose single-drive form. After a reset, a run with `*` must return 0 with empty standard error. That last check proves nothing carries over between listings.